When sending a meter name from the panel fails before the request even goes out, the fallback message "the request could not be made" is a fixed English string. In a translated build it stays in English while the surrounding text does not. It should appear in the user's language like the rest of the interface.

In Panel::SNSendBtn_Click I seed a PortResult with PortStatus::Failed and a literal reason, "the request could not be made". If the step that calls CmdWriteMeterName never runs, that reason is what the user sees, and it bypasses translation. The same literal is seeded in writeSetting in the settings code, and other user-facing strings in reports and the data file loader are also being moved to translatable text. So I am handling the panel's copy as part of one sweep, not as a one-off fix.

I route the string through trText with the "Port" context and include base/trtext.h. I use the same context and the same source text in writeSetting so that translators see one entry, not two. The string has no placeholders, so fillText is not needed. A test should check that a failure before the send still reports Failed with this reason, and that the text is looked up under the "Port" context.